Taking the day's serial number uses two round trips: one that increments the counter and a separate read of the value. If the connection drops in between, the counter has already moved on. The follow-up read may then reconnect and return a wrong value, or fail on a number that was in fact taken. Taking a serial should be all-or-nothing from the caller's view, and a bad or missing value should surface as a clear error.

Right now TakeDaySerial runs the upsert into sorsz, setting SORSZAM through LAST_INSERT_ID(expr). It then issues a second statement, SELECT LAST_INSERT_ID(), and returns its result via toInt(). The weak spot is the gap between the two statements. If the link drops after the increment, the second query either fails after the number was consumed or runs on a fresh session where LAST_INSERT_ID() is unrelated, and toInt() silently yields 0 on garbage. LAST_INSERT_ID(expr) already makes the server put the value into the OK reply of the INSERT itself, so I can run the upsert through platform::sql::Exec and read QSqlQuery::lastInsertId() from that same reply. That makes it one round trip: a drop before the reply is an error, and a drop after it no longer matters.

I still don't trust the value blindly. I convert with toLongLong(&ok) and reject a failed conversion, anything at or below zero, and anything above the int maximum, which is why <limits> is needed. The rejection throws platform::sql::SqlError with a Hungarian message, code 0 and the SQL text, so callers keep catching the same error type. The row-lock comment still holds. A test should put a relay in front of the server that drops the connection right after the upsert's reply. It should then check that the serial returned matches what the counter row holds, and that taking the next serial gives the following number.